Reports that sum over accounts in different currencies add dollars, euros and yen together and show the result in dollars. Category spending across all accounts is one example. The result is meaningless. Each sum should stay in the currency of the accounts it adds up. When a summary covers several currencies, it should show each row's currency and give each currency its own total.

Today the header comment states the rule itself: a row of one account is in that account's currency, but sums over several accounts are in the default currency. The implementation hard-codes that default as USD, and there is a currencyOf lookup for single-account rows. So a ledger that only has euros still sees its summaries priced in dollars, and mixed ledgers silently add unlike amounts. I could convert amounts between currencies, but there are no exchange rates to use. Instead I keep currencies apart. Rows carry their own currency. A new coversSeveralCurrencies check looks at the rows or the live accounts the summary covers. When several currencies appear, the rows are grouped, each group gets its own total row, and the model is told to show a leading currency column.

AccountSummary is exempt because it never sums across accounts. The total rows for IncomeVsExpenses and CashFlow move out of the old monthlyRows helper into a shared totalRow that is built per currency. currencyOf goes away and the header comment is rewritten to match. Tests should pin down three cases. A euro-only ledger shows € amounts with no currency column. A mixed ledger's category spending gives a row and a total per currency, in USD, EUR, JPY order. The export says which currency each amount is in.